At startup, main() still leaves several of the application's global windows uncreated. The course window's add-participant dialog, the participant-list printout, the customer card and list printout, and the course template window appear only as placeholder comments. Their global pointers are never set, so any menu item or course-window action that reaches them has nothing to open. These windows should exist for the life of the program, alongside the others made at startup, so that adding participants, printing lists and cards, and editing course templates all work. The data import window needs its intended lifetime written down too.

Right now main() builds the startup windows in a fixed numbered order. Each one is held in a std::unique_ptr, and the matching global such as frm_auswahl or frm_notizblock is pointed at it. Entries 4, 6, 7, 8 and 17 are only comments naming the type, so frm_teilnehmer_add, frm_qr_teilnehmerliste, frm_qr_kundenkarte and frm_vorlagen_kurse are never assigned. Whatever reads those globals (probably still null) has no window to show. That gap is the whole problem.

I'll fill these slots the same way as the neighbouring ones. Each window gets a local unique_ptr in main, created in its numbered position, and the global is assigned from get(). That keeps lifetimes tied to main and keeps the creation order readable. Tfrm_teilnehmer_add takes dataModule.get(), since the dialog works against the course data, much as Tfrm_stammdaten takes the main window. I still need to check that its constructor really takes a data module. The two printouts and the template window take no arguments. To get the types I include courses/dlg_teilnehmer_add.h, courses/qr_teilnehmerliste.h, customers/qr_kundenkarte.h and staff_docs/pflege_vorlagen_kurse.h.

Two windows stay out of startup on purpose. The course date list printout is made when it is first used, so I only note that next to the customer card. frm_datenimport closes itself for good, like the other working windows, so a single instance made at startup would be gone after one use. Its menu item has to create it on demand. For 17 I replace the placeholder with a comment saying so. I still need to check that the menu handler actually does this and that the lazy date-list printout exists.

A few other things need a look. The globals must be declared in those headers. Tfrm_teilnehmer_add must not read anything from the data module before it is ready, and since it is built after dataModule that should hold. At shutdown the unique_ptrs are destroyed in reverse order, so the dialog goes before the data module, which is what I want. A test should start the program and check that each of the four globals is non-null once startup is done. It should also open the add-participant dialog and the template window, and print both reports, without a crash.